Window tests that open a ROM leave the backup the window makes of it sitting beside the test program. Files pile up across runs and can leak into later tests. Every test should clean up the backups of ROMs it opened, whatever state the test left them in.

The window backs up a ROM when it opens it, and the backup goes beside the program. The WindowTest fixture never removes these backups. Only DataSafety cleans up, and it does so with hard-coded names beside the program: "safety.bak" and "safety.bak.bak". Any other test that opens a ROM leaks its backup.

I'll have the fixture remember each backup as OpenROM runs, using BackupPathFor with applicationDirPath and the ROM path. That should be the same rule the window follows, so it is worth checking that they agree. I'd rather record exact paths than sweep the program folder, so nothing unrelated gets deleted. TearDown removes them after Window.reset, so the window has already been torn down. I use remove_all with an ignored error_code, because a test may have deleted the backup already, or left a folder in its place. DataSafety then only needs to remove the "safety.bak" ROM it put beside the program. Its backup, "safety.bak.bak", is probably handled by the fixture now. A test should pin that no backup remains once a ROM-opening test ends.